Reading a message the page sends over the bridge happens inside the message handler, which needs a live web view and window to run. How a message is read is therefore hard to test directly: finding the command, rejecting a missing one, turning a byte array into a body, refusing out-of-range bytes, and falling back to args or an empty object. I want the reading of a message available on its own, testable without a web view, with exactly the current behaviour and refusal texts kept. The handler should only route what it reads.

Today `Bridge::handle_message`, after its earlier checks, reads the text itself. It calls `parse_page_json`, and anything that is not an object is treated as an empty object. It pulls a string `cmd` and answers `not_allowed_text(cmd)` when that is empty. If `bytes` is an array, it builds a `std::vector<std::uint8_t>` and refuses with "a byte body holds only integers from 0 to 255" when an element is not an unsigned number or is above 255. Otherwise it uses `args` when present, else `Json::object()`. The file-local helper `leading_token` sits beside it. All of this is tied to the handler, which only runs with a web view behind it.

I'll move the reading into its own unit behind a new bridge message header. It exposes one function that takes the text and returns either a message (the command name and the body) or a refusal string. A variant fits better than a throw or an optional. The handler answers a refusal with `CommandAnswer::failure` just as before, and the refusal text must keep its exact wording, because the page may show or match it. The handler keeps building the `Invocation`: it sets the name from the message's command, moves the body in, and keeps the try block around `route_call`, so nothing thrown reaches the web view's C frames. `leading_token` leaves this file. The token check earlier in the handler probably still needs it, so it likely moves into the new unit; I'll confirm where the check calls it.

The edge cases to keep are these. Malformed JSON and non-object JSON both become a missing command. A `cmd` that is not a string counts as empty. A `bytes` field that is not an array falls through to `args`. A byte array wins over `args` when both are present. An empty byte array gives an empty vector, not the empty object.

Tests for the new function should pin down each of those paths without any GTK setup. They should check the refusal for an absent or non-string `cmd`, the byte-range refusal text for negative, fractional, non-numeric and above-255 elements, and that 255 itself is accepted. They should also cover `args` passed through unchanged, the empty-object default, and priority when both body fields appear. If the token helper moves too, its limit on token length and its missing-quote case deserve tests as well.